The file viewer window has menus but no toolbars, so every common command (display filters, view options, search, editing, windows) takes a trip through the menus. The window needs toolbars for those groups. Users should be able to hide or show individual buttons and text labels through a Customize Toolbars dialog, lock the toolbars in place, and choose between preset filter buttons and per-class toggle buttons. The layout and the lock should survive a restart.

Today the form builds its menus and the view, file, edit, save and search commands, and `UpdateCommands` refreshes each group. There are no toolbars anywhere. `SaveViewState` always writes `DragLocked` as false because nothing can be locked. I plan to put the toolbar work in its own source file, following the existing split by area. The header needs `BuildToolbars` and `UpdateToolbars`, called between the file and edit command stages, plus `LoadToolbarLayout` and `SaveToolbarLayout`, called from the constructor after `LoadViewState` and from `SaveViewState`. The form keeps the toolbars in a vector, holds a Toolbars menu, and tracks the lock in `toolbarsLocked_`, which `DragLocked` can then persist. `SetComponentFilter` switches between preset filter buttons and per-class pair buttons. Leaving component mode has to turn a custom filter back into Show All.

Tests need to reach into this, so the public side gets `Toolbar(name)`, `ToolButton(name)`, `ComponentFilter`, `ToolbarsLocked` and a modal `CustomizeToolbars`. Tests should pin down three things. First, a button unchecked in the dialog stays hidden after a restart, while its menu command stays visible, and label style persists. Second, the pair buttons appear only in component mode and each one toggles its class of rows. Third, with NoEdit set, no editing command or button shows. That last rule belongs in `UpdateFileCommands` too, so visibility stays consistent.